CSceneOptimizer::SetMaxThreadCount takes an unsigned count, but a value above INT_MAX is turned into a negative thread count today. A caller passing a huge value such as UINT_MAX should get as many threads as can be had, not a nonsensical negative request.

Today SetMaxThreadCount simply casts the unsigned count with int(count) and hands it to OMPSetMaxThreadCount. Anything above INT_MAX wraps to a negative int. What the OpenMP wrapper then does with a negative request is unclear and needs a look, but it is certainly not what the caller meant. The natural reading of a huge unsigned value is "no limit", so I clamp to INT_MAX before converting. That keeps the public unsigned signature and leaves OMPSetMaxThreadCount untouched. Adding a check inside the wrapper instead would not help here, because by the time it runs the value is already a negative int and the intent is lost. I need climits for INT_MAX. Exactly INT_MAX converts unchanged, and the clamp uses a strict greater-than.

The test should call SetMaxThreadCount(UINT_MAX) and expect GetMaxThreadCount to equal omp_get_max_threads(), which means the test pulls in omp.h and climits. It also has to restore the count to 1 afterwards so the rest of the run is unaffected.